Saving a project rewrites its sidecar files more than it needs to. When a variable definition section is added, the file ends with an extra empty line. When an existing text list gains an entry, its keys are reordered, with Group jumping to the front. Hand-edited files should change only where the content actually changes: existing keys keep their order, new keys go after them, and no blank line is left at the end. This keeps diffs small and readable.

Two expectations in the VarFile tests show the present behaviour. In SaveWritesTheThreeFilesInTreeOrder, the hand-made plant.def keeps its comment and its [Screen] and [UseVariable] sections, and gains a [Variable] section. A blank line separates that new section from the previous one, but the writer also emits a blank line after it, so the file ends in "\n\n". In SaveAsOntoALinkToTheOpenFileSavesItsTarget, Textlist4 in plant.ktf is expected to read Group, Auto, 0, 1, 2. The writer probably rebuilds the section in its own canonical order rather than updating what is already on disk. I want the ini writer to update sections in place. Keys already present keep their position, keys it introduces are appended, and a new section gets a separator blank line only before it, never a trailing one.

I prefer this to normalising everything on every save. A canonical order would be simpler, but it would churn any file a user has edited by hand, which is exactly the complaint. The freshly written Textlist4 in the first test still expects Group first, so a brand-new section keeps the writer's usual order. The edge cases are a section that already exists but is missing Group, as in the second test, where Group must land at the end, and a file whose last section is newly added. I update both test expectations to pin these down: the exact byte content of plant.def, and the key order in Textlist4 after Save As through a link.